Saving a captured page's bitmap straight to PNG has two gaps. It starts writing pictures that are too tall for PNG, and the failure only shows up partway through. When the user abandons the page, it keeps encoding to the end and may still leave a file behind. libpng also prints its own errors to standard error. The bitmap path should behave like the other encoders. It should refuse an oversized picture before creating any file, with the same wording the page's message box uses elsewhere. It should stop promptly when asked and leave no file. It should report failures only through its own error text.

Today `SaveBitmapAsPng` reads the bitmap's layout and opens a `StrictSaveFile`. It then feeds rows band by band through `rowAt` into `WriteRows`, which makes the libpng calls. The error handler is registered as `png_set_error_fn(png, nullptr, nullptr, Warn)`. The null error function means libpng falls back to its default handler, which writes the message to standard error before jumping back. Nothing checks the picture's size up front, and nothing asks whether the save should go on. The other encoders are getting a shared size check from the size-limits header and an optional stop flag (`WriteGif`, `encodeInto`, `FanOutWriter`). This path needs both.

For the size, I call `FormatSizeProblem(QSize(layout.width, layout.height), OutputFormat::Png)` right after the layout is read and before the output file is created. A non-empty answer goes through the existing `fail` lambda as `ImageSaveFault::EncodingFailed`, so the message box shows the same sentence the other formats give. Doing it here rather than waiting for libpng to choke means no file is ever made and the reason is worded for the user.

For stopping, I add a `const std::atomic<bool>* stop` parameter. The test still calls the function with three arguments, so the header probably needs a nullptr default. The stop flag reaches libpng in two ways. First, `png.setStop(stop)` makes the file itself refuse writes once a stop is requested. Second, `rowAt` checks `StopRequested(stop)` whenever it would load a new band and returns nullptr rather than reading more of the bitmap. How `WriteRows` reacts to a null row still needs a look, to be sure it bails out rather than handing it on. A refused write makes libpng raise an error. That is not a fault, and with the default handler it would still land on standard error. So I register a silent `[[noreturn]] Fail` that only calls `png_longjmp`. The caller already words every outcome itself.

After `WriteRows` returns, I check the stop flag first, before looking at `written`, `hadShortWrite()` or `error()`. An abandoned save would otherwise be misreported as a short write or a disk error. On stop I call `cancelWriting()` so nothing is committed, and return `ImageSaveFault::Stopped`. This matches what `encodeInto` does for the other formats. Edge cases: a stop raised after the last band has been read but before the final write is still caught by that same check. A null `stop` must behave exactly as before, which I assume `StopRequested` handles.

The tests should pin down several things. PNG at 1,000,000 rows high is written and reads back at that size. At one row more it is refused with the `FormatSizeProblem` text and leaves no file. A save with the stop already set, or set mid-write, fails with the Stopped fault and leaves nothing at the PNG path.